The civil-construction works tab has no entry grid today. It is a form, so a declarant cannot list or edit the works of a declaration the way the other tabs allow. I want it to become a proper entry frame over the works table, with the selected work driving the other tabs. Like every other frame, it must refuse edits when the bookkeeping is not open. The entry-frame tests have to reflect this.

The entry-frame tests currently assert two things that stop holding once the works table gets a frame. The first is that tab 15 has no grid, because "a tab that is a form has no grid". The second test loops over every frame's table and picks a column to change so it can check that a closed bookkeeping refuses the edit. That test chooses svp/svtNumDoc for the document tables, nfsJustificativa for NFSE, and falls back to ualValVenda for everything else. The new works frame is probably registered under tab 15 as Tela::CCiv, which I still need to confirm. If it is, the no-frame check needs a code that still has no frame. I'll use 8, after checking that nothing is registered for it yet, and reword the comment to say it is a tab still to come.

In the refusal test, the CCivObra table has no ualValVenda, so the fallback would produce an update against a column that does not exist. The test would then fail for the wrong reason, or pass without exercising anything. I'll add a CCivObra branch that changes obrEnd. It is a plain text column the frame shows as the address, so writing "5" into it is harmless. The point to pin down is that the frame rejects the change because the bookkeeping is not open, and not because of a bad column or a value that fails validation.